The "orrivan catalog" command passes a bare "0.2.1" literal into its parser as the version. Nothing says whose version that is, so a reader could easily take it for the plug-in's own version. The number should keep its value but be named and explained, so nobody "fixes" it to match the plug-in version.

Right now CatalogPlugin::Run builds its common::cli::App with the literal "0.2.1" as the version argument. GetMetadata sits just above it and fills in the plug-in's metadata. So anyone reading the file will naturally assume the two versions should agree. They shouldn't. The parser version is the host's numbering of its command-line parser. The plug-in's own version is supplied by CMake. An unexplained literal invites someone to sync it with the plug-in version or to bump it along with a release.

I'll move the value into a named constant at namespace scope, next to the using declaration. I'll give it a short comment saying which numbering it follows and where the plug-in version comes from instead, then pass the constant to the App constructor. The value stays "0.2.1", so output does not change. Any test that checks the version line of "orrivan catalog" should still see 0.2.1.